A PKCS#11 module whose C_Initialize fails is not yet covered by the token certificate manager's tests. Nothing pins down that listing and signing stop calling such a module. If they go on calling it, a misbehaving vendor library can break listing for every other module, or even end the process. The wanted outcome is that such a module is treated like one that does not load. Listing skips it and still returns the certificates of the working modules. Signing with it answers "crypto device not found". A blank, uninitialised token slot beside a real one must not turn a missing certificate into a different error.

The token certificate manager tests already cover a module path that does not exist. Signing with it answers EXTENSION_CRYPTODEVICE_NOTFOUND, and listing simply leaves it out. Nothing yet covers a module that loads and hands out its function list but refuses C_Initialize. The code probably has to stop at that point. If it goes on to C_GetSlotList or C_OpenSession on an uninitialised module, a real vendor library may misbehave there. The new test module makes that strict: once its C_Initialize has failed, it ends the process if anything else of it is called. Any later call then shows up as a crashed test rather than as a quiet wrong answer.

The fixture has to register this module next to the pin-pad one. Otherwise the registration check would refuse it as unregistered, and the case would only test the refusal path again. With it registered, I put it between the missing path and pinPad in the listing test. The listing must still return exactly the one leaf certificate with key id "0A1B". That shows one failing module does not abort the whole listing. In the failure table, signing with it should give the same EXTENSION_CRYPTODEVICE_NOTFOUND as a module that does not load, raised from the sign function. It should not give a new error kind, because to the caller both mean the device is not usable. The companion tests check that the log names the path and the result, for example "CKR_DEVICE_ERROR (0x30)". That work lives in the module layer, not here.

A second edge case comes from SoftHSM2 itself. Next to the initialised token it exposes a spare slot whose token is not initialised. Asking for an id that no certificate has, through SoftHsmToken::modulePath, should still answer CERTIFICATE_FIND_PRIVATE_KEY. A probe of the blank slot should not surface as some other error. That slot holds no certificate, so it should probably not be probed at all, and the test pins that outcome.

The QETH_UNINITIALISED_MODULE definition has to exist in the test build, and the other suites register the module as well. I still need to check that the manager's initialisation path really returns early on failure, rather than relying on the tests to catch it.